On the libusb backend, a bulk IN read shorter than the data that arrives behaves differently from WinUSB. On the streaming pipe, a short read gets the start of a read-ahead transfer and the rest is silently dropped. On a plain synchronous pipe such as the reply pipe, a read whose length is not a whole number of packets fails with an overflow when the device sends a longer packet. WinUSB keeps the extra bytes and returns them on the next read of that pipe, and callers rely on that. The libusb backend should do the same on both kinds of pipe.

Today `serve_locked` takes the front completed slot and pops it off `s.order` right away. It marks the slot Idle, copies `std::min(slot.actual, s.len)` bytes and refills. When the caller's buffer is smaller than the transfer, the bytes past `s.len` are lost when the slot is reused. `lu_bulk_read` simply forwards to `sync_bulk` with the caller's length. libusb asks the controller for exactly that many bytes, so if the device sends a packet longer than what is left of the buffer, the transfer ends in overflow instead of a short read. WinUSB does neither: it buffers the excess and hands it to the next read.

For the stream I keep the slot at the head of the queue until it has been fully consumed. A new `served` counter on `Slot` records how much earlier reads have taken. Each read copies from `data() + served`, up to `actual - served` and the caller's length. If bytes remain after a successful read, it returns success and leaves the slot in place. Only when the slot is used up, or has failed, is it popped and set Idle, and it is refilled only if it succeeded. I reset `served` in `refill_locked`, where the slot is filled again, so a reused slot never starts part-way. An error slot reports 0 bytes and its error and is popped without a refill, as before. `s.posted` is cleared in every case, because each call answers one posted read.

For synchronous reads the obvious route would be to use the stream machinery, but the reply pipe is not a read-ahead stream. Instead I round the request up to whole packets whenever `len` is not a multiple of `libusb_get_max_packet_size`. I read into a scratch vector, give the caller the first `len` bytes and keep any surplus per endpoint in `UsbDevice`, guarded by `d.mu`. If the packet size is unknown (`<= 0`) or `len` is already a multiple, I call `sync_bulk` directly as today. The next read of that endpoint is served from the held bytes first and returns only what is held, even if that is less than asked. That is a legitimate short read and keeps the order simple, with no mixing of held and fresh data. Rounding up adds at most one packet. So I reject lengths above `INT_MAX - 0xFFFF`, which keeps the rounded size in `int` range for libusb. I also reject a null buffer with a nonzero length, since the copy would otherwise write through it.

If `sync_bulk` reports an error but some bytes arrived, I still copy and keep what came, so nothing the device sent disappears. I return the error as `sync_bulk` reported it.

`lu_flush_pipe` should discard data waiting for the host, so it must also erase the held bytes for that endpoint. It does this before it takes the stream lock, so the two mutexes are never held together.

The test should pin down both paths. On the stream pipe, push a 1-byte marker, a 513-byte pattern, then another marker. Read with a large buffer, then 100 bytes, then a large buffer, then a large buffer again. Expect the marker, the first 100 bytes, the remaining 413, then the second marker. The trailing marker makes a lost rest show up as wrong data rather than a hang. On the reply pipe, push 300 bytes and read 128 three times. Expect 128, 128 and 44 bytes, each matching the pattern, where the first read would overflow today.